The board has no way to pull its reset line. The USART must come back to its reset state when the board resets: registers reset, any byte being shifted out cut off, and an unread received byte dropped so the line keeps moving. Without this, a firmware restart mid-run leaves stale UART state behind.

Today `start` queues `shift_done` one `char_time()` ahead. When that event fires, it clears `shifting_`, calls `tx_done_`, and then either moves the held byte into the shift register or sets kTC. If I only cleared the registers on reset, a `shift_done` already queued from before the reset would still fire afterwards. It would call `tx_done_` and could act on a held byte that no longer exists. I don't want to look for a way to cancel the event in the queue. Instead I'll give the USART a `token_`, pass it as the event payload, and bump it on reset, so `shift_done` returns early when the token is stale. The Timer and the SysTick in the exception model do the same thing.

The reset sets SR to TC|TXE, zeroes RDR, BRR, CR1–CR3 and GTPR, and clears shifting/holding. If RXNE was set before the reset, `rx_taken_` is called so the line source can move on as if the byte had been read. Listeners themselves are kept. A test should cover two cases. First, reset in the middle of a shift: `tx_done_` must not fire afterwards and TC must be set. Second, reset with a byte received but unread: `rx_taken_` must fire exactly once.